The alarm scheme manager gives callers the scheme store and its holiday calendar, but nothing for the week templates the SQLite store can now keep. Callers need a reliable, never-null way to load, save and delete week templates through the process-wide manager.

Right now the AlarmSchemeManager constructor builds a SqliteAlarmSchemeStore straight into m_store, typed as IAlarmSchemeStore. The holiday calendar is reached by a dynamic_cast from that pointer, and it may be null for a store that keeps no calendar. The SQLite store is about to derive from IWeekTemplateStore as well and forward the template calls to its parser. So the manager needs an accessor for that interface too.

I could reuse the dynamic_cast pattern. But the header promises templates are never null, and the manager always builds the concrete SQLite store itself. So I create the store as a local unique_ptr and keep its IWeekTemplateStore view in m_templates, a raw, non-owning pointer. Then I move it into m_store. That needs no runtime cast. The pointer stays valid for as long as m_store owns the store, and nothing resets it; it goes away with the manager itself. A test should check that GetTemplateStore() is non-null and that a saved template loads back. It should also probably check the -2 result when a name is duplicated.